When a run gets killed, it can leave changes on a drive, such as the joint's heartbeat guard or the scope's TPDOs. A headless `--run` has no display and nobody to answer a question. It should still report on stderr any changes an earlier run left behind, then go on and run, so the leftover state is never silent.

Today main takes the headless path whenever line.run is set. It creates a QCoreApplication and goes straight into sequences::run_headless, and the exit code carries the result. The windowed control page will offer to put back a change an earlier run left on the drive, but that is a question, and in a headless run no one can answer it. So I want the headless path to tell rather than ask. The journal of left-behind changes lives in canopen/drive_changes. I'll call canopen::left_behind_report(), which probably returns an empty string when nothing was left. If the report is not empty, I print it to stderr before the run starts.

Edge case: the report may span several lines. I'll prefix each line with "velmora: " by replacing the newlines, so every line is marked when the output is grepped. The run still goes ahead, and its exit code is untouched. A test should kill a run while the joint is guarded, keep the journal entry, then run headless. It should check that the leftover change is reported and that the script still runs.